Positioned reads and writes on the journaled file have two routes today. A separate inline route handles short ranges of up to 32 bytes inside one chunk and must give exactly the general route's result. This duplicates the caching logic and makes the file depend on the chunk cache's internals: it holds the cache's published table and must enlarge that table whenever the size changes. I want one route for readAt and writeAt, and a chunk table that grows only as chunks are actually written. Results must not change, and the code should be simpler to reason about and maintain.

Right now readAt and writeAt are inline. For a range that shortChunk accepts, they take a short route: a non-negative position, a length from 1 to kShortAccess (32), the range below logicalSize_, inside one chunk, and a chunk number below chunks_->count. To support that route, the cache list publishes a ChunkTable, a pointer plus a count over tableNodes_. The file keeps a pointer to it, chunks_, which starts at kNoChunks and is reset in newFile. setSize calls coverChunks so the table already covers every chunk below the size. That lets the short route trust a null entry to mean nothing is cached. The header also carries shortCachedBits, markShort, overlayCachedBytes, copyShort and readShortFromFile, which serve this route.

The cost is a second implementation of the same semantics, which has to agree with the general route on cached bits, the committedEnd limit and partial overlays. It also forces the table to grow with the logical size instead of with the chunks written: 8 bytes a chunk up to kTableChunks, even for chunks that never get a node. Every size change also has to reach into the cache. I would rather remove the route than keep patching that coupling.

So the table becomes a plain std::vector<Node*> table_, and invariant 6 is stated in terms of its size. lookup returns table_[c] when c is below table_.size(). Otherwise it asks the index when beyondTable_ is set, and returns null when it is not. obtain becomes lookup, then made. made resizes the vector to c + 1 for c below kTableChunks that is not below its size, and writes to the index for anything at or above kTableChunks. That keeps the rule that every node below kTableChunks lies below the size, with no separate cover step. A chunk number past the table now means nothing is cached. With the short route gone, nothing else depends on the table covering unwritten chunks, so coverChunks and growTable can go. A negative chunk number still casts to a huge unsigned value and falls through to the index check, as before. clear() still nulls only the entries whose slot matches the node, and leaves the vector's length alone.

Other places change along with this. doReadChunk tests one bitmap bit directly instead of calling shortCachedBits with length 1. readInOneChunk no longer branches to readShort for short lengths. It runs the cachedState path, which applies the same committedEnd check before reading committed bytes, and copies fully cached bytes with memcpy instead of copyShort. readAtAnyLength and writeAtAnyLength become readAt and writeAt, out of line. kShortAccess, readShort, shortChunk and readShortFromFile leave the file class. newFile stops resetting chunks_, and setSize stops calling coverChunks. The chunks_ member itself, kNoChunks, the inline readAt/writeAt bodies and the file's own coverChunks probably go too, and forgetChunkNodes needs a look to confirm it touches nothing removed.

Since the lowered functions were header-inline, any other caller of copyShort, markShort or lowBits has to be found and switched. A build will catch those.

Tests should pin down that short reads and writes of 1 to 32 bytes give the same bytes as before. That includes ranges crossing a 32-bit bitmap word and ranges ending exactly at a chunk boundary. It also covers partially cached short ranges over committed data, and short reads of chunks below the size that were never written, after setSize grows the file. Other cases are uncached ranges that reach past committedEnd and chunk numbers at and beyond kTableChunks. Finally, clear followed by reuse must leave no stale table entries.